Undo, redo and the Begin/EndImageProcessing pair can read or write memory they no longer own. A restore works on an undo or redo entry that its own handlers can drop: with an undo limit of one, an auto-fit view-change handler that saves an entry is enough. EndImageProcessing can free the box copy even when it refuses the call, and can even free a picture it never handed out. It also trusts the live selection, and puts the work in place over a picture that was removed, changed or swapped in the meantime. I want each operation to own what it uses, and a stale work to fail with a clear error.

Today `Restore` takes a `State&` that points into `undo_` or `redo_`, and `UndoAt` and `RedoAt` hand it a reference to an element of those vectors. The restore then runs view code and handlers. Any of them may call into the component again. A save goes through `Push`, which erases from the front of the list once its size reaches `undoLimit_`, so with a limit of one the entry being restored is destroyed mid-restore. A clear or trim does the same. To fix this the restore has to hold the entry itself. I'll make the lists hold a shared entry type, `TEntry`, and pass it to `Restore` by value, so the restore keeps a reference until it returns. `Push` and `SaveEntry` take the new list type. Code that only reads through `->`, like the caption setter, should still work, though the other list users still need a look. I prefer this to re-indexing after each handler, because the position itself may no longer mean anything.

`BeginImageProcessing` has several problems. It hands out a raw box copy through `copy.release()` and keeps only a bare `imageBox_` pointer. It hands out the view's own selection mask as `mask`. `EndImageProcessing` builds an owning pointer to any `work` that is not the work's picture, and does so before checking whether the call is refused. So a refused End, which means one called from a handler, frees the box while the caller still holds it and `imageBox_` still points at it. An End called with somebody else's picture, or with no work open, deletes that picture outright.

The fix is that the component owns everything it hands out. `imageBox_` and a new `imageMask_` become `unique_ptr`s. The mask becomes a full copy of the selection (bits, box and `Full`), because the live selection can be reselected or freed before End, and the box was cut by the old shape anyway. End now checks first whether it is refused, and a refused End leaves everything open. An End with a picture Begin didn't hand out returns without touching anything. Only a matching End moves the work, box and mask out, so they are freed on every exit path.

The other gap is what End writes into. The work is a draft copy of the picture as it was at Begin. If that layer was removed, the layers cleared, the view freed, or another processing, load or undo changed the picture, a commit would either hit a dead target or silently revert that other call. The component could also have been reattached elsewhere. So Begin records a watch on the draft's target and the current attachment, taken from the view, then the picture control, then a buffer the component doesn't own. End throws `ERVWorkLost` with the matching reason, after having ended the work. It checks "gone" first, because once the target is gone the draft must not be asked about it. Then it checks the attachment, then "changed".

Edge cases. A new Begin drops an open work and resets the box, mask and watch. When there is no selection, or the selection is empty, the work is the draft's picture and no box is made. The check `box && mask && shape` keeps the write-back limited to the box path.

Tests should cover every undo source kind. In each, a restore's handlers save, clear or trim the lists, and the resulting view must match a restore run with no handlers. The stress rig should gain actions that change the undo lists and that call End from a handler. The tests should check that a refused End leaves the work usable. They should also pin down each of the three `ERVWorkLost` reasons, and that nothing is written when one is thrown.